When another writer changes a FITS file after a file object scanned it, writing a list of HDUs still copies stored bytes from the offsets and headers the scan recorded. If that writer put a card into a header, grew the primary header so the later HDUs moved, or cut the data short, the copy comes out as garbage or a mix of two moments. Stored bytes should be copied only where the file still holds each HDU as scanned, header bytes and data length intact. Otherwise the write should stop with an error naming the file and the HDU, and nothing of the moved HDU should be copied. A mere touch or a pixel patched in place should still copy cleanly.

Today copy_pending handles a changed own file by taking the header the file object shows. If that differs from the stored header, it writes the shown header over the stored data. Otherwise it copies the HDU whole. That covers a card added in place, but it trusts the scanned offsets throughout. When the primary header grows a block, every later HDU shifts, and the copy reads header bytes as data. When the data is cut, the copy runs past the end of the file. Stored objects taken from another file object already have their copies checked, and such a checked copy from a file another writer changed stops the writing. The root cause is that "the file changed" is treated as a header question. It is really a question of whether the HDU is still where the scan found it.

I want one check that answers that question: whether the file still holds HDU i, with its header bytes as scanned and its data within the file. It is probably a still_holds on the file. It should be a costly fact gathered on demand, so I make it a RouteFact, StoredAsScanned, that plan_gathering asks for only when stored_changed is set. An unchanged file is never asked. The planner then either keeps the copy route or yields a new Route::Refused. A copy taken on a changed file is marked checked, so it is re-verified after copying, in case the file moved again mid-copy. I prefer this to patching the header path in copy_pending, because the same rule has to govern pending slots, objects copied whole, and images read from a changed file. Putting it in the planner keeps a single policy.

The refusal error needs care. Where the object was taken from another file object's file, that file's own check_unchanged error is more telling, so changed_under returns it first. Otherwise the message is built from the path plus "was changed by another writer since this file object read it: HDU i is no longer there as it was found". write_object gains a Refused case, and the bindings compute stored_changed once per file per save, caching it in the save state, with the own file counted as changed if its own look says so. stored_copy must still name a StoredCopy for a refused route, so the error can point at the file and HDU.

In the test fixture, the plan hook has to mirror the bindings. It sets stored_changed from the source's stamp and sets taken from check_stored. It answers StoredAsScanned through still_holds. For a Refused route it supplies the StoredCopy the same way as for CopyStored.

Edge cases to pin down: a touch alone (mtime bumped, bytes identical) must still write. So must a pixel patched in place with the header kept, and the copy must carry the new pixels. Any of these must stop the write at the right HDU: a card inserted before the image's END, the primary header grown by a block with the image shifted behind it, or the image data truncated. The grown primary case refuses at HDU 0, since its header bytes differ from the scan.

The test loops over those cases, for a pending slot and for a stored object, with checksums asked or not. Each round restores the source and reopens it, then writes once unchanged and expects no gather for pending and one gather for the object. It then sets the timestamp to a fixed past time, applies the change, and writes again. A refusal must mention both the path phrase and "HDU n is no longer". A successful write must log one more gather for the object, and the output must match the file as it now is. Headers must match exactly when no sums are stamped, and CHECKSUM must be present exactly when asked.